The end-to-end tests start the real executable in three different ways. The window tests use their own fork-and-exec launcher. The export tests use a separate process class and also clear and restore DISPLAY in the test runner's own environment. The "no display" window test builds a shell command line with quoted paths and decodes the raw status from system(). These are three copies of the same job, and each fails in its own way. I want one launcher that every test uses. The window tests should also check only what the window itself is responsible for.

Right now PlayerProcess forks and execs the player itself. It redirects stdout and stderr into files in a temp folder, sets SDL_AUDIODRIVER to dummy and SDL_DISKAUDIOFILE to a file in that folder without overwriting values already set, and in its destructor kills and reaps the child if it hasn't been waited on. The export tests have their own ExportProcess class and a RunLumenvale helper. To simulate "no display", one of them unsets DISPLAY in the test process and restores it afterwards. In the player test file, WithoutADisplayTheWindowFailureAndItsReasonAreReported goes a third way. It glues together a `cd '…' && env -u DISPLAY '…' > … 2> …` string, runs it with std::system, and unpacks the result with WIFEXITED and WEXITSTATUS. That is why the file includes sys/wait.h and temp_files.h.

All three do the same thing: start the executable with some arguments, a working directory, some extra variables and some removed variables, then capture its output and its exit code. The shell version breaks on any path containing a single quote. The setenv/unsetenv version changes the runner's global state, which affects any other thread that reads it. The fork code is written once for the player and again for export. I'll put it all in one ChildProcess in the test support code. Its constructor takes the executable, the arguments, the working directory, variables to add, and names to unset, and it offers Wait, Signal, WaitForOutput and StandardOutput/StandardError. The no-display test becomes a ChildProcess with DISPLAY in the unset list, and it expects Wait() to return 255. Its assertions on stdout, stderr and the GLFW reason stay the same.

PlayerProcess then keeps only what belongs to a window. It owns a ChildProcess and a TempDir for the audio file, and its own destructor goes away because ChildProcess cleans up. The audio defaults turn into a small function that adds SDL_AUDIODRIVER=dummy and SDL_DISKAUDIOFILE only when the test hasn't set them. It has to keep the old rule that an inherited value from the runner's environment wins over the default. Otherwise a developer running with a real driver would find it quietly replaced. ReadText and the fcntl/signal/wait includes in player_process.cpp become dead code and go. The export tests switch to ChildProcess as well, including the two concurrent exports and the Ctrl-C cases, which depend on Signal and on Wait reporting 128+SIGINT.

While I'm in this file I also want to trim what the window tests assert. The scroll test currently walks the speed down to 0.5 and checks that 0.4 never shows up. Those steps and that floor are rules of the camera, and they can be checked much more cheaply without a window. Here it is enough that one wheel notch reaches the camera and "Camera speed: 12" gets printed. I'll rename the test to match.

The two shader tests in BrokenInstallation, one for a missing water.frag and one for a folder in its place, test messages from the shader loader. They don't need a window or an X server. I'm taking them out of this file, but before I do I need to confirm the loader's own tests check both the "No such file or directory" text and the "Is a directory" text. I also need to check where the "Searched the working directory" hint is covered. Along the same lines, the broken-model test should check the exact "ERR: Cannot open file [file]" reason, not just any "ERR: ".

As for what the tests should pin down: the no-display case must still produce exactly "Failed to create GLFW window\n" on stdout and a GLFW reason that mentions DISPLAY on stderr, with status 255. The player's close test must still end with status 0. ChildProcess also needs its own check that an unset name really is absent in the child while the parent keeps it.